Deck readers handle an INCLUDE statement only when it starts in column 1. Editors often indent INCLUDE lines with blanks or a tab, and an indented INCLUDE is then not followed as it should be. Every deck reader should treat an INCLUDE after blanks or after a tab exactly as it treats one in column 1. The habit tests should cover both forms so that readers prove they read such a deck as the deck itself.

The habits test file lists ways people and pre-processors write a deck, in `readableDeckHabits`. Each reader is expected to read every habit as the unaltered deck. Right now there are two habits: comments after the data, and replicated cards no program reads. The deck assembler checks for an include by looking at `line[0]` and calling `startsWord(line, "INCLUDE")`, so an indented INCLUDE is probably missed there. The card gatherer would likely see it as a card name moved out of column 1. The fix is a shared `includeStatement` that finds the statement after blanks or a tab, in any case, used by both the assembler and the gatherer. With that in place, the test habits can express the case. I am adding a helper `withIncludesAfter(deck, indent)` that puts a given indent before each line whose first seven bytes, compared case-insensitively, spell INCLUDE. There are two entries built on it, one using three blanks and one using a tab.

The helper walks the deck line by line and keeps each newline. On a last line with no trailing newline, `find` returns npos, which is clamped to `deck.size()`. The `substr` call then just stops at the end of the text. I need `<algorithm>` for `std::min` and `std::equal`. It only indents lines that begin in column 1, which matches how the decks are written. Because these entries join the shared habit table, every deck reader gets tested on a deck that contains INCLUDE. Any reader that does not follow includes should still read the deck the same way. The surface mesh tests cover the case where a reader does not follow includes and names the INCLUDE line instead.